The tree lookup window ("Consulta...") is slow to open when a lookup returns many rows. Each row becomes its own tree item, so building the tree and clearing it takes noticeably longer as lookups grow. The window should open and rebuild quickly even for large lookups, and behave exactly as it does now. Each code still hangs under its longest leading code, ignoring letter case. The families tree still takes parents from the database. The root "Consulta..." still shows expanded. A tick still spreads six levels down. Double-click and Aceptar still return the selected code.

Right now the window builds a QTreeWidget. `agregaNodo` creates one QTreeWidgetItem per row and stores its key in `Qt::UserRole` with an "A" prefix. Every node goes into `m_nodos`, and two hashes index them: `m_porClave` by exact key and `m_porClaveSinCaso` by case-folded key, keeping the first node. Because `itemChanged` fires for programmatic check changes too, the `m_programa` counter guards the handler so that only user clicks reach `TreeV_NodeCheck`. `textoDe` also builds a fresh `dravont2::Util` for every value. The cost probably comes from one heap-allocated item per row, the signal traffic on each insert and check change, and those repeated `Util` constructions, all paid up front even for rows nobody scrolls to.

I could keep the QTreeWidget and just batch inserts or block signals. That still leaves one widget item per row, though. So I'm moving to a QTreeView over a model of my own that holds plain rows numbered in the order added, with the root as 0. The view only asks for what it paints, and `setUniformRowHeights` helps it further. The model can emit a signal only when the user changes a check box through `setData`. That lets `m_programa` go away entirely. `TreeV_NodeCheck` and `Nodos()` switch to int node numbers, and the static `Codigo` moves onto the model. `padreAutomatico` takes the case-folded code and looks up each leading part once, longest first, instead of comparing against every node. Rows are added straight from the recordset, and a single `Util` is passed into `textoDe`.

There are several edge cases to keep intact. A duplicate exact key must not add a second node. Among case-insensitive matches the first node added wins. The root's empty code is the fallback parent. An empty result leaves only the root, still expanded. Check propagation stays at `kNivelesPropagados` levels.

The tests and the benchmark used `Nodos()` as a vector of items, so they need to move to the model's count, parent, code and text accessors. The tests should check the parent pairs for both the automatic tree and the families tree, and the root text read through the view's model. A tick made via `setData` with `Qt::CheckStateRole` must propagate exactly six levels down. Selecting node 5 and accepting must return "0201".